A baseline that holds a path whose name is not valid UTF-8 silently loses that row when saved, so the file is forgotten on the next load. Such paths should be saved and read back exactly, byte for byte, like any other row.

Today serialize_baseline skips any path that is not valid UTF-8. A table with "/ok" and "/bad\xff" saves as a single row, so the bad path disappears from the baseline. JSON text has to be Unicode, which is probably why the row was dropped rather than written. The fix is to carry each stray byte as a lone low surrogate, so 0xff becomes \udcff. The output stays valid JSON and the mapping can be undone.

parse_baseline then has to turn \udc80 through \udcff back into the raw bytes. Valid UTF-8 must pass through unchanged. Rows must still come out in byte order, so "/bad\xff" sorts before "/ok". The test should pin down the exact serialized text, check that parsing it gives back the same rows, and keep the empty-table case as it is.